A morph session currently decides what to record in the undo history by comparing the whole patch at close against the patch it started from. Anything the host changed during the session therefore counts as the session's own work, whether it came through automation or through a write to the controller. The result is undo steps and "modified" marks the user never caused. The session should judge only the changes it made itself: the editor's edits and the bake. An edit it keeps should become one undo step back to the patch from before morphing, with Redo able to bring the edit back.

Right now `closeDiscarded` and `closeBaked` both rely on `patchChanged(patch)`, which compares the whole patch against `patchAtStart`. When a session closes with nothing baked, the code trims the history to the session mark and captures a baseline. It then restores the identity from before the session and marks it modified if anything in the patch differs. A host automating a switch during the session therefore leaves the preset marked modified. A kept editor edit, on the other hand, is folded into the baseline and cannot be undone as a separate step. `closeBaked` uses the same whole-patch test to decide whether there is a step at all, so host writes can also turn a no-op bake into a step.

The root problem is that the session cannot tell who changed a parameter. My plan is to record it per parameter in the record itself. `changedBySession` marks every parameter the editor touched during the session, including the bake. `editedInSession` narrows that to the ones whose last change was a real editor edit, as opposed to the field applying a point or baking. `MorphController` already knows the source of each change, so a new `noteParamChanged` entry point will forward only `kUI` changes, passing `mApplyingPoint` as the by-field flag. I prefer this to snapshotting host values and subtracting them out, because a host write the controller never hears of has to drop out without any extra work. The replacement for `patchChanged` will be a `keeps(changed, patch)` helper: true only when a parameter marked in the given mask differs from where it started.

If the discarded case keeps an edit, it should commit one step from `preMorphChunk` at the session mark, using `commitFromState`, and mark the identity modified. Otherwise it trims and re-baselines as it does today. That needs `preMorphChunk` in adopted sessions too, so `adopt` must take the morph-off snapshot and `reconcileSession` must pass it. `open` and `adopt` will share a `start` helper that sizes both vectors to the patch and resets `pointApplied`. `noteOwnChange` must ignore out-of-range indices and calls made while no session is active. In `closeBaked`, the modified mark should depend only on editor edits the bake left in place.

The tests need to pin down several cases. An editor edit kept gives a commit plus a modified identity. An edit made and then taken back leaves nothing. Host automation, and a host write the controller never learns of, leave nothing. The cursor set back where it was still bakes to nothing even when the host automated in between. An end-to-end test should drive real host writes through the controller and automated blocks through the processor.